When I merge another library file into mine, keywords that exist only in the other file do not arrive as they are there. Their seen count, number of sources, best rank and per-source counts are rebuilt here from whichever sightings make it across, one at a time. The result can drift from what the other file records. A keyword that is new to my library should come over with exactly the totals and per-source figures the other file holds, and its sightings should be copied unchanged. Merges should then be faithful, and the same inputs should give the same result every time.

Today MergeKeywords handles a keyword unknown here by setting discovery.lastSeen and calling merge.store.Insert(key, discovery). That creates a fresh row from the discovery fields alone. The other file's times_seen, sources and best_rank are never read. Later MergeSightings treats the keyword's sightings as pure gains: because `added` is true it skips the local comparison and runs the whole share through the usual path, which probably bumps the keyword's totals and per-source counts incrementally. The totals therefore depend on how many sightings survive the merge. Any sighting whose run isn't in merge.runs is dropped, and whatever Insert itself counts may stack on top. The other file's keyword_sources table is never consulted at all.

I want the new keyword to come over whole. The keywords select also needs times_seen, sources and best_rank. For an unknown key I'll write the row directly with a prepared INSERT instead of going through the store. It binds key, text, status, first_seen (discovery.time), last_seen, and the three copied totals through BindCopy so their original type, NULL included, survives. first_run takes the mapped runId when it is positive and NULL otherwise. The new id comes from getLastInsertRowid, and the mapping via merge.keywords.Add(..., true) stays as it is, so later steps can still tell the keyword was added.

I could keep the store's Insert and patch the totals afterwards with an UPDATE. That means two writes, and the incremental sighting path would still run over the top. A single insert carrying the final values is simpler and leaves nothing to double count. For the same reason the sighting path for added keywords has to stop accumulating. In MergeSightings, an added keyword's sighting is inserted verbatim under the mapped run and keyword ids, counted in merge.counts.updated, and then skipped. The `!added` guard on the local lookup goes away, since only known keywords reach that point now. I'll also order the sightings select by run_id, keyword_id and source so the merge is deterministic.

The per-source counts need their own step. A new MergeKeywordSources walks the other file's keyword_sources and copies the rows whose keyword was added by this merge, remapping keyword_id and copying source, best_rank and times as they are. Rows for keywords that already existed are left to the existing sightings logic. The step must run after MergeKeywords so the id mapping exists, so I'll call it from MergeLibrary between MergeKeywords and MergeSightings.

Edge cases: a sighting whose run wasn't mapped is still skipped. That's now harmless, since the keyword's totals came from the other file directly. A keyword mapped to 0 is skipped in both later steps. first_run can be NULL when the discovering run has no counterpart here. I should check that the keywords table allows that, and that no trigger or store-side cache expects inserts to go through KeywordStore. The store's Find is used just before the insert, so if it caches anything it probably needs a look.

A test should merge a file holding a keyword absent locally, with sightings across several runs and sources, one of those runs not mapped. It should then assert that times_seen, sources, best_rank, the keyword_sources rows and the copied sightings equal the other file's values exactly. A second merge of the same file should find the keyword known, compute zero gain, and change nothing. A keyword present on both sides should still accumulate gains as before.